The test that sets, adds and deletes diagram items checks the result with a few hand-picked JSON fields. That leaves most of the edited diagram unchecked and is tedious to keep up to date. The wanted check compares the whole listing of the edited diagram against a stored expected file, so every change that reads back is verified.

Right now, after the edits, the test calls c.Show() and compares a handful of fields. The first state's name must match the original, state 3's kind must be "default", transition 4's from must be 30, and the first constant must be MAXWAIT with value "4". Anything outside those spots can regress without the test noticing. The byte checks before that only look for certain strings in the file. Other tests nearby are moving to the same pattern, where output is built into text and compared with test::MatchesGolden under test::GoldenDir(). The word-document paragraph test is one of them, and a masked show helper is being added for CLI output.

I'll compare c.Listing() with a golden file at cli/Read_set.txt. This checks the complete readback of every edit in one place, not a chosen few fields. The golden file has to be created and reviewed, so the states, transitions and constants it records should be checked against what the test actually edited. I still need to look at whether Listing() includes paths or other output that changes from run to run and would need masking.